The game window should fit the screen at any zoom, including fractional device scales such as 1.5. Today tile pictures are drawn as solid pixel blocks, which at a fractional scale gives uneven, blotchy tiles. A zoomed window also replaces the current one, and the game in progress must carry over into it: the same step, the same undo history and the same error count, with no new game started. A drag that loses its input should end cleanly.

TImage now paints its picture unscaled at its top-left, so each picture pixel becomes a solid block of device pixels. At a whole-number devicePixelRatio that is exact. At a fractional ratio the blocks come out one or two device pixels wide at random, and the tiles look uneven. The zoom rescales the window through the global scale factor, so fractional ratios will be common. When the ratio is not a whole number, and the painter's device transform is only a translation or a scale, I draw in device pixels. I undo the world transform and place an area-filtered image, sized to the picture times the scale, at the rounded device origin. Whole scales keep the existing path. Making the filter a separate TSmoothedPicture held in a unique_ptr, created lazily at the first fractional paint, keeps the header light and costs nothing at integer scales. For the unique_ptr I need <memory>, the forward declaration, and an out-of-line destructor. The fixed mark is still drawn in the tile's own coordinates after the transform is reset.

Switching zoom builds a new Tmemory. It needs Adopt(history): mark it first-shown, lay the tiles back from the sheet, clear the turns, copy the history, apply the current step, show the evaluated error count, and fire HistoryChanged. It must not start a game. EndDrag exposes the lost-capture path, so a window being replaced, or input cancelled by touch, drops the tile where the pointer was last seen.

Tests should check that an adopted window shows the same step with undo and redo intact, and that painting at a scale like 1.5 fills exactly the device size.